In the helper's command table, the volume, speed, sub-delay and sub-scale commands are four near-identical lambdas. Each reads "value" with a default, possibly scales it, clamps it, and sets the mpv property of the same name. The repetition hides what actually differs between them: the default, the scale and the bounds. It also makes adding another numeric property tedious and easy to get wrong. I want these commands described as data in one place, so their bounds are easy to read side by side. The behaviour must stay exactly as it is now.

Right now kCommands is an array of name/handler pairs, and handleCommand walks it and calls the first handler whose name matches. Four of those handlers follow the same shape. The default for "value" is 1 for volume, speed and sub-scale, and 0 for sub-delay. Volume multiplies by 100.0 and clamps to 0..100. Speed and sub-scale clamp to 0.25..4, and sub-delay clamps to -60..60. Each then calls setDouble with the property named the same as the command. The only things that vary are the name, the fallback, the scale and the two bounds.

I plan to pull those four entries out of kCommands into a constexpr table of plain records: name, fallback, scale, low and high. handleCommand then checks that table after the lambda table fails to match. The handler becomes one loop body that computes getDouble("value", fallback) * scale, clamps it with limit, and calls setDouble under the same name. The other way would be to keep these in kCommands with a helper that builds the lambda. Captureless lambdas in a pair table can't close over per-row numbers cleanly, though, and a plain data table reads better. Giving the non-volume rows a scale of 1 keeps their arithmetic unchanged. The only catch is ordering: these names must not also appear in kCommands, or the lambda would win. They are removed from there, so each name matches exactly once.

A test should cover the exact clamping and defaults for each name. Volume with no value should set 100, volume 1.5 should set 100, and volume -0.2 should set 0. Speed 10 should set 4, sub-delay -100 should set -60, and sub-scale 0.1 should set 0.25. It should also check that an unknown command still does nothing. Whether a test can observe setDouble without a live mpv handle still needs a look.